The package download test that runs the lazy parallel verify step directly through the engine triggers a thread sanitizer lock-order-inversion report. The report is spurious: no other thread can hold the new lock yet. It appears only because the test starts the lazy work as the workflow's root, which a real transfer never does. The test should exercise the verify step the way a transfer tree does, so it runs clean under the sanitizer and still checks that verification completes and doubles the verified byte count.

Today the test hands a LazyParallelVerifyMultipleFilesWork straight to engine_.Run. That makes it the workflow's root, so its children are produced inside the workflow's Start while the workflow's lock is held. A new sequential child created there takes its own fresh lock under that outer lock. The thread sanitizer sees the two acquisitions in an order that elsewhere appears reversed and reports an inversion. Nothing can actually deadlock, because no other thread can reach the fresh lock yet. In a real transfer the lazy work never sits at the root. It runs after an earlier step, so it is queued from a pool thread.

I don't want to change the locking in the workflow or in the lazy work just to quiet a test-only pattern, and I'd rather not add a sanitizer suppression either, since that could hide a real inversion later. The closer fix is to build the test tree the way production does. I'll add a small helper, AfterAFirstStep, that wraps the work in a SequentialWork holding a NoOpWork first and the given work second. The new includes are no_op_work.h and sequential_work.h. A comment will explain why the wrapper exists so nobody removes it later.

The no-op step adds no bytes, so the assertions stay the same. The verify run must complete with WorkResult::Success, and verified must reach twice the total. The test should keep checking that verification sends no new requests beyond what the server already counted, if it does so further down.